Adding pictures during a crawl is slow. Every picture record and every thumbnail is forced to disk as soon as it is written, so the crawl workers end up waiting on the disk one after another. Records still need to survive the program being killed, and they still need to be on disk once the database is flushed or closed.

Right now AddPicture and UpdatePicture in CPictureBase call FlushPictureFile right after each WriteAllAt. CThumbnailBase::StoreEntry calls Flush after each entry. So every picture pays for a disk sync, and since the workers share these files behind locks, those syncs happen one at a time. A pwrite-style WriteAllAt already hands the bytes to the kernel, and that is enough to survive the process being killed. Only a power loss or system crash needs the sync. So I will drop the per-record flushes and let the caller's explicit Flush do the syncing. I will also add an fdatasync in CloseFiles and CThumbnailBase::Close before the close, so a normal shutdown leaves everything on disk. I keep the write-failure paths as they are: AddPicture decrements pictureCount, and both AddPicture and UpdatePicture set lastError to kErrWrite. The close-time sync result is ignored with a void cast, because there is nothing useful to do at that point.

The header comment describing "flushed to disk at once" also has to change to describe the new guarantee. I should check that Flush itself still syncs both files, and that callers invoke it at sensible points, such as the end of a crawl. A test should check that records written without Flush are readable after a reopen. A timing test would probably be too flaky.